The same small helpers are copied across several files. Turning a file time stamp into one 64-bit tick count is written out separately in the sort key header, the scan code and both platform backends. The byte-at-a-time word constants are repeated in the text-scanning loops. These copies should come from one shared definition so they cannot drift apart and each call site reads plainly.

In this sort-key file, PackKey builds the 'D' key with StampValue, an inline in the sort header that joins High and Low with High in the upper 32 bits. The platform backend and the simulator each keep their own private TicksOf/Ticks and FromTicks doing the same thing. StampSecond in the scan code repeats the shift and OR again. PackedText declares its own Ones constant of 0x0101010101010101, as do BoundedLength and NextMark. I want one Plat::TicksOf with FileTimeOfTicks beside it, and one ByteWords header that holds Ones and the zero-byte test. The ShortCopy include here then gives way to ByteWords.

The ordering must not move. TicksOf has to give exactly what StampValue gave, with High first, or the packed 'D' keys and KeyCompare would sort differently. PackedText's case test should give identical results with the shared Ones. StampValue's definition comes out of the header, so every caller, KeyCompare included, moves to Plat::TicksOf. A test should sort stamps that differ only in Low, and others that differ only in High, and check the order agrees with KeyCompare. A round trip through FileTimeOfTicks should also be checked.